The welcome tab in the main window shows only a short, hard-coded Italian blurb with one archive line. It should show a proper welcome page in the user's selected language. That page should include the program version and the configured web addresses, and it should have a link that opens the About dialog. Users then get a useful, localized start page instead of a static paragraph.

Right now ShowWelcomePage builds a tiny HTML snippet inline out of tr() strings and the archive summary, and pushes it into a QTextBrowser that has setOpenExternalLinks(true). That widget can't do much with in-app links. The page content also lives inside the form, so it can't be shared or tested apart from the window. I want the page built by a core helper, BuildWelcomePageHtml. It takes the language index, the WebAddresses read from the settings file, ProgramVersion() and the archive line. The form then calls BuildWelcomePage with EffectiveLanguageIndex from the settings. I'm passing the index in explicitly rather than having the form guess it, so the helper stays a pure function.

The browser becomes an HtmlView, so the header's member, accessor and forward declaration change with it. HtmlView emits internalLinkActivated, and when the link equals WelcomeAboutLink() I trigger the About menu action. That way I reuse the menu's existing behaviour and don't need a second path to the dialog. External links presumably still open through HtmlView, which I need to check. If the helper returns an empty string, for example for an unsupported language, I keep the current content rather than blanking the tab. The showingIntroPage_ guard stays as it is. A test should check that the generated HTML contains the version, the archive line and the About link for each language.